PROGDIR: today means only $BRINDLEWORK_PROGDIR or the executable's folder. That does not work for an installed program whose folder is read-only. The user's database, backups and dumps need a per-user home, ~/.local/share/brindlework or its XDG equivalent, that others cannot read. PROGDIR: should still find the program's shipped read-only files beside the executable and in the install prefix's share folder.

At present progDir() returns $BRINDLEWORK_PROGDIR if it is non-empty, and the executable's folder otherwise. build() gives PROGDIR:, L: and Libs: one folder each from that value. So the database is read and written next to the binary. That breaks once the program is installed somewhere the user cannot write, and anything it writes there is open to the folder's permissions. Device entries already take a list of folders, so I will make PROGDIR: search in order: the data folder first, then the executable's folder, then exe/../share/brindlework. L: and Libs: get the matching subfolder of each. An explicit $BRINDLEWORK_PROGDIR still stands alone, as it did before.

The path logic goes into dataFolderPath(). $XDG_DATA_HOME counts only when it is absolute; otherwise I fall back to $HOME/.local/share, and HOME must also be absolute. If neither works the path is empty and PROGDIR: simply skips it. Lookups must never create the folder. A separate dataFolder() creates it and any missing parents at mode 0700, checks that the result is a directory, and closes it to others because it holds feeds and tokens. It reports failures in words and leaves an override untouched. The startup code then has to copy the default database from PROGDIR: and make the copy private, which probably needs a makePrivate in the file layer. Tests should pin down the variable precedence, including relative and empty values, the search order for PROGDIR: and L:, the override standing alone, and 0700 on a freshly made nested folder.